The session agent connects to the daemon's driver-access name without asking who serves it. The daemon also accepts privileged operations from any caller. The agent should use only a daemon run by root. The daemon should refuse changes from other users, answering and logging one line per refusal, while still serving root and the console user. The session agent's test fixture has to reflect this: the daemon runs as root and alice is the logged-in console user.

The session agent now gets its daemon connection through ArvelDriverAccessProxy::proxyForRegisteredName, which only accepts a name owned by root. The daemon side also checks each caller's UID, and some operations need root or the console user. SessionAgentTest builds its world in a way that no longer fits. publishDaemon calls ArvelDOServer::create and publishObjectWithName while the world runs as user 501. A name published that way belongs to alice, so the agent would refuse it and the tests would see no daemon. I switch to runAsUser(0) around the create and publish and switch back to 501 afterwards. I keep the publish result in a local and assert only after restoring 501, because ASSERT_TRUE returns early and would otherwise leave the test running as root.

The console-user rule needs someone on the console, so the constructor logs alice in after launching the agent. The driver-access shared instance opens the driver, which only root may do, before the test switches to alice. A runFor(0) lets that settle first. The comment should say this. Because there is now a console-user singleton, forgetAgentObjects also has to reset ArvelConsoleUser's shared instance. Otherwise one test's console state leaks into the next. The existing session-agent tests should pass unchanged as proof that the agent finds root's daemon. The refusal paths are covered by the bus and object-server tests.